When the packet size is wrong at first, packet 2 of a chunk-data block can arrive before packet 1 and be placed at the wrong offset. That block must still be delivered whole, with acquired equal to its payload size, on every receive path. Its result must be OK. While in this area, the two batch classes, plain and coalesced, are meant to be leaves and should be marked as such.

Both GvspBatch and GvspCoalescedBatch derive publicly from GvspBatchBase and are not closed. I expect nothing derives from them further, though a search of the tests is still needed to confirm that. Marking both final states that they are the concrete ends of the hierarchy. It probably also lets the compiler call them directly where the concrete type is known. Leaving them open would only invite subclassing that the batch layout does not plan for. This touches neither behaviour nor the constants kSize, kReads and kReadSize.

The real fix is in the assembler. When packets are placed anew, Unplace clears the bytes and the highest offset but keeps the written count. Hand then reports acquired from that stale count, so it can run past the payload. I reset written in Unplace and bound acquired by the payload where the size is known. A test should send chunk data with packet size 1290 and packets out of order, then resend packet 2. On all three paths it should expect one OK block with 1536 bytes acquired and the three payloads joined.